When a stream is abandoned while a read or write is blocked on a slow or silent socket peer, the blocked thread can hang indefinitely. Other threads have no way to tell it to stop. A stream that is given up should let a read or write stuck on a peer end soon, so that shutdown and cleanup are not held up.

Today ByteReader has only read_some, and ByteWriter has write_all, flush and lend_buffer. FdReader and FdWriter wrap a file descriptor, and FdWriter also records whether that descriptor is a socket. A thread blocked inside read_some or write_all on a socket stays there until the peer acts. Nothing exposed here lets another thread interrupt it. Closing the fd from another thread would be risky, because the number could be reused while the call is still using it. shutdown instead wakes the blocked call and leaves the descriptor valid.

So I'm giving both interfaces a virtual cancel with an empty default, since most readers and writers have nothing to interrupt. FdReader's version calls shutdown with SHUT_RD. It doesn't know whether its fd is a socket, but on a non-socket the call just fails and a file read ends by itself anyway. FdWriter checks socket_ first, then shuts down both directions. Callers that give up a stream still need to call cancel, which is worth a look. A test should block a read on a socketpair with no peer writes, cancel from another thread, and check that the read returns. It should also check that cancel on a plain file does nothing harmful.